Several failure paths of the command-line program break what the user sees. Under nohup or as a background job, a signal the shell meant to be ignored still ends the run. A signal arriving while the progress line is on screen leaves that line on the terminal. When the file's working memory cannot be had, the run reports that the file cannot be created. Raw control bytes or broken UTF-8 in a bad argument are echoed straight into the error line. `--` is needed to end the options. I want the tests to pin all of this down, so that exit status and message always match what is left in the folder.

Today `InstallSignalHandlers` installs `EndOnSignal` for SIGINT, SIGTERM and SIGHUP without any condition. Under `nohup`, or as a background job of a script where the shell set SIGINT to ignored, the handler replaces that disposition and the run dies anyway. The handler also removes the pending temporary file and re-raises the signal, but it leaves any progress line standing on the terminal. In `ListingFile`, a failed `malloc` of either staging block just makes `created_` false, and `Finish` returns `NotCreated`. Memory trouble therefore reaches the user as "Can't create the file", which is wrong. On top of that, `OpenListing` returns nullptr when the sink is not live, which throws away the reason it failed.

The program-side fixes are moving elsewhere: termination handlers that respect ignored signals, a sig_atomic flag so a handler can erase the progress line, closed descriptors 0 to 2 occupied on /dev/null, and a `MemoryShort` result. My job here is the test file. I want one table-driven test that states, per fault, the exit status, whether an error message appears, and the exact set of files left. This is better than separate ad-hoc tests, because it makes "status and message match the folder" the invariant rather than a side effect.

For the signal cases, I wait until the process holds the listing open by checking for a "deleted" or "part" entry in /proc/$pid/fd, then sleep briefly. For the cases where the signal should be ignored, I use `kill && wait`, so a run that finished before the signal fails the case instead of passing by accident. SIGKILL cannot be handled, so what it leaves depends on the file system. I probe with `O_TMPFILE` in the work folder. If unnamed files are unsupported, I expect exactly one hidden `.P[0,4294967295].txt.*.part` file. Other cases cover:
- a `ulimit -f` write that must keep an earlier file untouched;
- `--print` with standard output closed, for a listing and for a factorization;
- a closed standard error, which must still succeed;
- a read-only earlier file. As root, that case needs `setpriv` to uid 65534, because root's fopen would write the file anyway.

The terminal erase test runs the program under `script` so that standard error is a tty. It sends SIGTERM after the progress line must have appeared and checks that the output ends in "\r\033[K".

For memory, I walk `ulimit -v` from 8000 to 40000 kilobytes in steps of 500. At every limit the run must never say "Can't create", and never the old text containing "increase"; a run that says "Memory is short" must fail with status 1 and leave no file. For `97 97 --file`, the message should state the 2,097,152 bytes of the two staging blocks. The test has to skip under AddressSanitizer, which cannot live with an address-space limit.

For arguments, every error line must be well-formed UTF-8 with no C1 controls. My checker rejects bad lead bytes, truncated sequences and C2 80–9F. It is deliberately coarse: it does not catch E0 overlongs or surrogates, so the expected texts carry those as escapes. Other cases check that truncation never splits a character: 39 x's plus "é" cut to "..." while 38 x's plus "é" show whole. Finally, `--` ends the options, so a following `--file` or `-1` becomes a number argument, and a separate test confirms `--file -- 90 120` still writes its file.